When a timer callback throws, the exception unwinds out of the system's timer dispatch, and those frames are not built for it. A throwing tick should end quietly so the timer keeps running. The same should hold at the other system-callback entry points in the project.

Today the dispatcher finds the timer whose timerId matches, copies its callback into a local, and calls it if it is not empty. That copy exists because the callback may delete its own timer. An empty callback is already skipped so that nothing throws from the system's callback. A callback that throws on its own, though, still unwinds straight into the system's timer frames. One option is to catch here with a local try/catch. Other entry points across the project, such as window procedures, dialog procs, editor close and shutdown, need the same guard, so I'll use one shared ExceptionBarrier helper, pulled in with its include, and put both the copy and the call inside ExceptionBarrier::Run.

The function still returns true once the id matches, even if the callback throws. I touch nothing of the timer after the call. A test should pin down three things: a callback that throws does not escape the dispatch, the timer fires again on the next tick, and a callback that deletes its own timer while throwing still works.